Formatting very long times with microsecond precision is sometimes a microsecond off. For example, 4444444343644.44 ms, which is exactly 4444444343644440.43 µs, is shown ending in …441 instead of "1234567:52:23.644440". The text should be the exact value rounded to the requested decimals, so that a six-decimal text parses back to the same time.

Beyond 2^52 microseconds, multiplying the double milliseconds by 1000 in double arithmetic can round onto a half that the exact product never reaches. For 4444444343644.44 ms the exact product is 4444444343644440.43 µs, but the double product is 4444444343644440.5, and rounding that goes up to …441. The formatter probably builds its microsecond count that way, so I will have StudioFormatTime round the exact value of the double. That means recovering the part of the product that the multiplication loses, or splitting the value into whole and fractional milliseconds before scaling, rather than trusting the rounded product. Parsing itself is probably fine.

The header's round-trip promise also needs narrowing. It holds for times below 2^43 ms. Past that, adjacent doubles in milliseconds lie more than a microsecond apart, so a six-decimal text may come back a microsecond off. Parsing a six-decimal format still gives back t itself at any time.

The test should parse and reformat long texts at 6, 5 and 4 decimals, including "2000000:00:00.0005" at 4 decimals. It should also check the literal 4444444343644.44 directly.